On Windows, the program's command-line arguments reach it in the local ANSI code page, so non-ASCII file paths and names get garbled. Console output can also come out wrong. Arguments should arrive intact as UTF-8 and output should display correctly, so Windows users can pass paths with accented or non-Latin characters.

Today `main` builds the argument vector straight from `char** argv`, parses it with `parseCommandLine`, and dispatches on `line.modo` to help, desktop, or headless. On Windows that narrow `argv` is already converted to the ANSI code page, so anything outside it is lost before parsing. The rest of the shell probably treats strings as UTF-8. I'll add a `wmain` entry point on `_WIN32`. It calls `corvexa::app::prepareConsoleOutput()` and converts the wide arguments with `utf8Arguments`. Other platforms keep a plain `main`.

To avoid duplicating the dispatch, the body moves into an anonymous-namespace `run` that takes the prepared args plus `argc`/`argv`. The `[[maybe_unused]]` marks on those two parameters are there because the visible branches no longer use them; Windows passes 0 and nullptr. I should check the cases not visible here, probably the desktop branch, in case one still needs raw argv; if so it must cope with nullptr on Windows. The build also needs `wmain` wired as the entry point, for example `-municode` on MinGW. Tests should show that a non-ASCII argument round-trips to the same UTF-8 bytes, and that `argv[0]` is skipped.